Spectrometry users have no way to save a measured spectrum in the JCAMP-DX format that spectroscopy tools read. An export is wanted, including a variant resampled at 1 nm. It should appear in the Export menu only in spectrometry mode, because it means nothing for the other experiments.

Each call to TFp::SetupMode starts by hiding a shared set of mode-specific controls, such as the spectro panels, EditLambda1 and the optics and interferometry widgets. Then, inside the branch for the current mode, it shows the controls that belong to that mode. The new Jcamp1 and JcampNm1 menu items are declared Hidden in the control table and attached to the Exporter menu. Nothing reveals them yet, and nothing hides them again when the user leaves spectrometry. So I add both items to the reset list at the top, and to the Show call in the Experiment::Spectrometry branch next to spectro1–3 and EditLambda1.

I use the existing reset-then-show pattern rather than toggling visibility in the click handlers or in a separate place. That keeps a single source of truth for which controls each mode shows. Csv1 stays visible in every mode, so it is left alone. The click handlers Jcamp1Click and JcampNm1Click still have to exist in TFp. A test should switch into spectrometry and check that both items are visible, then switch to another mode and check that both are hidden.